When a solid releases a tree that nobody else references, the tree is only released, not deleted. Nodes watching it, such as portals and links, never learn it is destroyed. The last-owner case should notify them of destruction, as deleting a child from its parent does.

Today `ReleaseTree` clears the flags and calls `DetachTreeNodes` when the tree's ref count is above one. Either way it then drops the solid's reference through `MwStoreRef(m_Tree, nullptr)`. When the solid is the sole holder, that store brings the count to zero through the release path. As the wanted behaviour frames it, watchers of the tree (portals, links) then see a release, not a destruction. A parent deleting its children probably goes through plain `delete`, and the watchers react to that correctly.

I take ownership of `m_Tree` with `std::exchange` into an adopted `CMwNodRef` so the member is null before anything else runs. A null tree returns early. If others still hold it, I detach its nodes and let the ref go out of scope, which keeps today's detach-then-drop order. Otherwise I detach the raw pointer, zero the count with `SetRefCount(0)`, and `delete` it. I still need to confirm that deleting with a zeroed count doesn't trip an assertion. A test should check that a watcher of a solely owned tree gets a destroy notification, and that a shared tree survives with its nodes detached.